With live polling on, every accepted measurement answer costs the main window more than it should. The "Last Recv. OK" label builds a new time string on every frame, even though its text only changes once a second. The measurement memo is cleared and then filled one line at a time, so it lays out its text several times per answer and moves its cursor with each edit. The memo should show the same lines as today, and the label the same text. Each answer should update the memo in a single step, and the label should not redo work it did within the same second.

Today `receiveMeasurement` starts by calling `DrawScalePanels`. It then sets `LastRecv` by formatting `QTime::currentTime()` with `tavix::formatLongTime` on every call. `Memo3` is handled in several edits. It is cleared first, then the CRC verdict is appended. If the CRC matches, four more `appendPlainText` calls follow for Ohm, Temp, LF UK and LF Komp. Each of those edits makes the plain-text edit lay out its contents again and move its cursor. At polling rate that adds up, and the time string is recomputed even though the visible text only changes at a second boundary.

For the label, I move the work into a `SetLastRecv` helper next to the other live controls. It keeps the last shown second and the text built for it in statics. Only when `QDateTime::currentMSecsSinceEpoch()` crosses into a new second does it call `formatLongTime` again. It still calls `setText` each time with the cached string, so the label's text is unchanged. I could keep the formatting inline and compare against the label's current text, but that still formats the time on every frame, which is the cost I want to avoid. The statics are acceptable because there is one main form. Calls that land within the same second can safely show the cached text.

For the memo, I want exactly one edit per answer. In the mismatch branch, the only memo text is the "NICHT" line. I set it directly and leave the early return, the two protocol lines and `LivePolling = false` as they are. In the match case I build the verdict line plus the four value lines and join them with '\n'. I write that string through `Memo3->document()->setPlainText`, so the widget's own cursor handling is not involved. This differs from calling `setPlainText` on the widget itself, which also resets the view.

Checks for later:
- `<QTime>` is no longer needed here, but `<QTextDocument>` is now required.
- A test should pin that `Memo3` ends up with the same five lines, in order, after a matching answer.
- It should also show only the mismatch line after a mismatch.
- `LastRecv` should read "Last Recv. OK: " followed by the formatted local time.
- The protocol log entries should be unchanged.